The help window's title and its toolbar buttons (Contents, Back, Forward) still show hard-coded English, even though the rest of the program's menus and captions are being made translatable. Someone running Quorlin in another language would get a localized main window but an English help window. All of the help window's visible text, including the title that names the current page, should go through translation like everything else.

HelpWindow's constructor sets the title to the literal "Quorlin Help" and builds the toolbar actions from the literals "Contents", "Back" and "Forward". The sourceChanged handler rebuilds the title each time the page changes. It reads documentTitle() and produces either "Quorlin Help" or "Quorlin Help - " followed by the page title, joined by string concatenation. None of these strings reach the translation system, so lupdate never collects them. HelpWindow is a QWidget subclass and probably has Q_OBJECT, which means the class's own tr() is available without the separate context struct the command-action captions need. That still needs a quick check in the header.

I'll wrap each literal in tr(). The page-title form needs more than that. Wrapping only the prefix would lock the " - " separator and its word order into code. So I'll make the whole pattern one translatable string, "Quorlin Help - %1", and fill it with arg(page), which lets a translator move or change the separator. The empty-title branch keeps the plain translated "Quorlin Help". The shortcuts come from QKeySequence::Back and Forward, which are already platform standard and need no change. A test should check that with no translator installed, the title reads exactly "Quorlin Help" on an untitled page and "Quorlin Help - <title>" on a titled one, so the English text does not change.